The mixer calls frameSample for every sample it mixes, but the function is defined out of line in the implementation file. The compiler therefore cannot inline it into the mixer's inner loop, and a hot path pays call overhead per sample. The per-sample conversion should compile down to inlinable code while its behaviour stays exactly the same.

Today frameSample lives in the source file. It reads the frame at index times blockAlign and averages the channels into a float. For 8-bit data it centres each byte on 128 and divides by 128. For 16-bit data it assembles a little-endian int16 and divides by 32768. Because the mixer calls it for every sample and probably sits in another translation unit, each call is an opaque function call. That also blocks the compiler from hoisting the bitsPerSample test or vectorising the loop. Enabling link-time optimisation could fix this too, but that depends on build settings. Moving the body into the header as an inline function is local and guarantees the definition is visible wherever it is used.

The body moves unchanged, so it keeps the same assumptions: anything other than 8 bits is read as 16-bit, and channels must be non-zero. Presumably isPlayableFormat already enforces both, so callers keep calling that first. The out-of-line definition in the source file has to go, or the build gets a redefinition. The header now needs int16_t and size_t visible, so I'll check its includes. A test should pin the values: for 8-bit, bytes 0x00, 0x80 and 0xFF give -1, 0 and 127/128. For 16-bit, 0x8000 gives -1. Stereo frames should average their channels.